The Windows test program has no way to check the version information built into korv.exe. Nothing confirms what Explorer's file properties would show. That means the fixed version numbers and signature, the file type, the release flags, the Japanese-in-Unicode translation, and the product name, description, original file name and version texts. A wrong or missing resource can ship without anyone noticing. The test program should be able to read that information from a given korv.exe, check it against the project version and the tool's title, and list the values it read in its report so the end-to-end suite can inspect them too.

Today the test executable takes a report path and, optionally, one of two modes. "foreign-class" runs the test that needs a process of its own, and "links FOLDER" runs the saves through symbolic links. Otherwise it runs the whole in-process suite. The report holds only "FAILED …" lines and a final "passed N failed M". Nothing looks at the program's version resource. These tests are built in-process with the app's own resources, but the version block belongs to korv.exe itself, so it has to be read from that file on disk. That is why I'm adding a third mode, "version KORV.EXE", and not folding the check into the default run. The usage text and the header comment both change to mention it.

I read the resource the way the shell does. GetFileVersionInfoSizeW and GetFileVersionInfoW load the block, and VerQueryValueW reads "\\". If the size is zero, or the fixed info is missing, I bail out after recording the failed check, because every later check would dereference nothing. The expected numbers come from app/Version.h. Packed, the high word is MAKELONG(minor, major) and the low word is MAKELONG(tweak, patch). Both the file and product versions must match those. The fixed info must also say VFT_APP with VOS_NT_WINDOWS32, and the flags masked by dwFileFlagsMask must be zero, so a debug or private build fails.

For the translation I require exactly one entry, language 0x0411 with code page 1200, and I check that the length equals a single pair. That is also what makes the string-table block name "041104B0". I don't hardcode the expected product name. I load the exe as a datafile and fetch IDS_TOOL_TITLE through LoadStringW with a zero buffer length, which returns a pointer into the resource and its length. That way the check ties ProductName and FileDescription to string 129. I also assert that the title itself is "ZELKO フォント移行ツール", so an empty title on both sides can't pass. OriginalFilename must be "korv.exe". FileVersion and ProductVersion must equal KORV_VERSION_TEXT, converted through the existing utf8ToUtf16 and then into a wstring. A missing string comes back as "<missing>" and never as an empty string, so an absent field never matches.

The suite outside should see the raw values as well. Then a failure there can show what was actually read, and it can check them against its own expectations. I keep a separate g_values list of "value NAME=TEXT" lines and write them at the top of the report, before the FAILED lines and the totals. The existing format stays a suffix, so whatever parses "passed … failed …" keeps working. The values are UTF-8, which needs a small WideCharToMultiByte helper that handles a zero length. There is also a "value fixed=a.b.c.d" line built from the four words of the fixed file version.

Outside this file, the resource script probably needs the VERSIONINFO block itself, and Version.h must define the major, minor, patch and tweak numbers and the text. The end-to-end suite has to run the new mode against the built korv.exe under Wine and look at the report, and that still needs a look.

The test should pin down several things. The fixed versions must equal the header's numbers, the type and OS must be right, and the flags must be clear. There must be exactly one Japanese/Unicode translation. The five strings must match the title, the file name and the version text. The report must carry the values even when every check passes.